In-buffer scalars, the non-counted ScalarVariantData of the 25 element types without PropertyPath and std::string, barely convert today. A value converts to its own type as a copy. An empty std::string becomes the zero value of a non-ZString type under Checked. Every other pair gives null. These scalars should convert as one element through the same per-pair conversion kernels the engine uses, so that an in-buffer int16, double or string converts to other types just as an array element would. The behaviour needs to stay consistent and not be a hand-written special case.

Right now this file defines convertNonCountedScalarDataTo itself. For every type except std::string it forwards to convertScalarValue, which only copies a value to its own code. For std::string it goes to convertStdStringValue. That function parses no text: it dispatches on the code and, when the mode is Checked and the string is empty, returns a counted scalar holding D{} for any D other than ZString. Otherwise it returns null. The templates are instantiated here through the NoPath arm of LUMO_INSTANTIATE_CONVERSIONS, plus one explicit std::string instantiation.

The header already says the plan. In-buffer scalars should convert as one element of their pair's kernel, and the definition should live in ConvertNonCountedScalar.cpp. Growing convertStdStringValue pair by pair here would duplicate the kernels. It would also leave a second, drifting set of rules, so I would rather move the whole definition out. The result stays a counted heap scalar, as the header promises.

In this file that means deleting convertStdStringValue and convertNonCountedScalarDataTo. I also drop the NoPath instantiation arm of the macro and the explicit std::string instantiation. If I kept those, the explicit instantiations would refer to a template with no definition in this translation unit, and they would clash with the ones the new file has to provide. convertScalarValue stays, because convertScalarDataTo still uses it for counted scalars. The vector and std::vector instantiations stay untouched. The new file must instantiate all 25 NoPath types and std::string so the LUMO_API symbols still link. The header comment is updated so it no longer describes the empty-string special case as living here.

Edge cases to keep in mind: the empty-string-to-zero rule under Checked should still hold if the kernel preserves it. That needs a look against the string kernel, and ZString is the exception. Unknown codes must still throw std::runtime_error with the "not a numeric type" or "unknown type" message in any mode. Tests should pin a same-type copy of an in-buffer scalar, a cross-type conversion matching the element kernel's result, and an empty string under Checked. They should also check that the result is always a counted scalar. The existing ScalarVariantData test comment should stop claiming conversions are own-type only.